The Qt message box test restates behaviour that another test already owns. For each style it checks which button the user pressed and what `messageBox` returns, and it keeps a modality and a stays-on-top flag per case. The message box contract test (kivo_contract_x11) already pins the answers. Here the duplication makes the table wide and easy to get out of step with the contract. This test should check only how each box looks: title, text, icon, buttons, default button, modality, on-top and parent. Modality and on-top should follow from the system-modal style bit.

Today `AMessageBoxHasTheStylesButtonsIconAndDefault` runs a table of six cases. Each case carries a style, an owner, a button the fake user presses, the expected return code, the icon, the button list, the default button, a modality and an on-top flag. The loop asserts that `tk.messageBox` returns the expected answer, then checks every property of what `BoxUser` saw. Two things overlap. The answers are already the contract test's concern. And the modality and on-top columns simply restate the style: every case with `kMbSystemModal` is `Qt::ApplicationModal` and on top, and every case without it is `Qt::WindowModal` and not.

I'll drop the press, answer, modality and onTop fields. `BoxUser` still needs a button to press so the box closes, and `c.byDefault` does that job. The call's return value is ignored. In the loop I compute `system` from `c.style & kMbSystemModal`. Modality is expected to be application-modal when `system` is set and window-modal otherwise, and `staysOnTop` is expected to equal `system`. A short comment will point readers to the contract test for the answers and state the rule that a system-modal box is application-modal and on top. The separate stop, warning, yesNo and question style constants can be written inline; only `alarm` stays named.

One case goes: the alarm style with no owner and Ok pressed. Once the answer is no longer checked, it looks like the owned alarm except for the parent. The parent check already runs on other unowned cases (stop, warning), so nothing about appearance is lost. The remaining five cases still cover no icon, critical, information, question and warning, one- and two-button sets, a default on either button, owned and unowned boxes, and both modalities.

I considered keeping the modality column and just removing the answers. Deriving it from the style is better: it makes the rule itself the thing under test, and a new case cannot carry a contradictory pair. The hidden-owner part after the loop is left alone.

The test should pin down that title and text arrive with `\r\n` turned into `\n`. It should also pin down icon, buttons, default, `hasParent` tied to a nonzero owner, and the system-modal rule for modality and on-top. Pressing the default button also confirms that the default is one of the offered buttons and that the box closes. That the correct id comes back is still covered by the contract test, which I should check does cover every style this table drops answers for.